Cutting an MP2 file currently picks the frame range from the requested samples by plain division and rounding up to frame boundaries. The frames that are kept should instead follow the same kept-range rules used elsewhere, so that cuts land on the correct frames and stay consistent.

Right now Mp2Cutter::cut works out the first frame as firstSample divided by FrameSamples, and the end frame by rounding firstSample plus sampleCount up to the next multiple of FrameSamples. That is pure arithmetic on frame size. It ignores anything about the source file that decides which samples are really kept, such as padding or the decoder's view of where a boundary lies. I'd rather not patch the rounding inline here. I want to route both bounds through helpers, firstKept and endKept, that take the source path and a sample position and return a sample position. Dividing that result by FrameSamples then gives the frame index, so one rule holds for MP2 and can be reused by the other cutters.

The range check after it still compares end against the frame count, and it still rejects a negative firstSample or a sampleCount below 1. The helpers are now called before that check, so they need to cope with those invalid inputs without misbehaving. The helpers must return values already aligned to frame boundaries, because plain integer division would otherwise truncate the end. A test should cover cuts that are aligned and cuts that are not, at both the start and the end, plus a range that reaches the last frame.